The WARC reader gives each record's payload digest, HTTP status and content type, but not the payload bytes themselves. Tests need to look at what was actually archived. One case is whether a gzip-compressed style sheet or script was stored decoded or compressed. Records should expose the start of their payload, capped at a bounded size.

RecordParser sends payload bytes down two paths. When there is no chunked transfer coding, the bytes go straight into payload_.Add. When the headers name "chunked", a ChunkedDecoder is created whose callback also calls payload_.Add on the decoded data. Either way the bytes are only hashed. Nothing is kept that a caller could inspect. With nginx now able to gzip CSS and JavaScript on the fly, a test wants to look at the leading bytes and see, for example, whether a gzip magic number is present.

I'll move both paths through one helper. It hashes the bytes and also appends to record_.payloadHead until that holds 64 KiB, so that plain and chunked bodies, after de-chunking, behave the same. Capping the copy keeps large records cheap. Appending a substring sized to the remaining room handles pieces that straddle the limit. The payloadHead field has to be declared on the record struct. A test should check the kept head for both the chunked and non-chunked paths, and check that it stops exactly at 64 KiB.